The geometric quality measures in the slicing tests, the cross-section area and the per-layer double-cover ratio, sample very finely. That makes them slow, and more multi-part, multi-tool tests are coming. They should run faster while still giving values accurate enough for the tests' tolerances.

Sections::area scans each cut with horizontal rows spaced `step` apart, starting half a step above the lowest point. Each row crosses the segments and the row widths are summed. At 0.01 there are a great many rows per cut. doubleCover rasterizes every layer with z of at least 0 through rasterOf(g, L, 0.02, 0.04). It counts the cells hit at least once and at least twice, and reports their ratio. The first argument is probably the cell size, so cell count grows with the inverse square of that value. For test parts of ordinary size, both resolutions are finer than the measures need. I am doubling both: step becomes 0.02, and the raster's first argument becomes 0.04, matching the second. That should roughly halve the rows and quarter the cells. I prefer this to smarter sampling, which would be more code to keep correct.

The cost is precision at the edges. A cut whose height is less than half a step gets no row and reads as zero area. Narrow overlaps between passes blur at the coarser raster, so the double-cover ratio may drift slightly. The tolerances in tests that assert on these numbers still need a look. A test should check that the area of a known rectangle comes back close to the exact value, and that a single-pass layer still shows a near-zero double-cover ratio.